The file-local constants used to read and write the playlist control's saved state (the table of color properties and the background-picture property names and defaults) are named in the same PascalCase style as the class's own accessors, such as BackgroundPicture() and CenterBackgroundPicture(). Side by side, a constant and a method look almost the same, which makes these routines harder to read and easy to mix up. The constants should follow the project's usual constant naming convention, so they stand apart from member functions. Saved-state behavior and property names must not change.

Inside an anonymous namespace, the file holds a table of ColorProperty entries in the order the saved state is read and written. Each entry has a property name string, a default color value, a getter pointer and a setter pointer on ctlPlayList. Beside the table sit four QString names for the background picture, centering, stretching and locking, plus three constexpr bool defaults for center (true), stretch (false) and lock (false). readSavedState walks the table, calls each setter with bag.readColor, then reads the picture and the three bools. writeSavedState mirrors this with the getters and the write calls, passing the same defaults.

The trouble is only naming. The constants are named ColorProperties, BackgroundPictureName, CenterName, LockDefault and so on, which is the same shape as the accessors they sit next to. A line like bag.writeBool(CenterName, CenterBackgroundPicture(), CenterDefault) mixes two constants and a method call that all look alike. I'll use the k prefix (kColorProperties, kCenterName, kCenterDefault and so on), which is probably the convention used elsewhere in the project and marks them plainly as constants. Renaming the accessors instead would break the class's public interface and callers in other files, so it is not an option. Wrapping the values in a struct would be a larger change than this problem calls for.

Scope is narrow. Everything is in the anonymous namespace, so nothing outside this file can refer to these names. The only users should be readSavedState and writeSavedState, and I rename both in the same edit. The ColorProperty struct and its fields (name, defaultValue, get, set) stay as they are, because they are type and member names, not constants. I still want to search the rest of the file for any other use of the old names before building.

Behavior has to stay exactly the same. The string literals (BackgroundPicture, CenterBackgroundPicture, StretchBackgroundPicture, LockBackgroundPicture and the color names) are the keys stored in saved state, so they must not change, or existing saved data would stop loading. The default values and the order of table entries, which the comment says matters for reading and writing, also stay untouched. Only identifiers change.

A round-trip test is the right check. Write a ctlPlayList with non-default colors and picture flags into a PropertyBag, read it into a fresh instance, and compare. A second case should confirm that reading an empty bag yields center true, stretch false and lock false. If one exists, a test that reads the stored keys would pin down that the key strings did not move.